Music on the web build costs too much to loop. Every pass of a short track is decoded, fetched and copied to the page again, in many small pieces, on a fast pump. Opening a sound also makes the audio output at once, which holds up the start. A short looping track should replay from what the page already holds. Opening sound should not hold up the game's start.

The bridge today answers only one question, pk_audio_open, and it answers two things with it: whether the page can make sound at all, and the output itself. WebSound calls it in its constructor. The game opens its music as it starts, so the first line waits on that. I am splitting it. A cheap pk_audio_can_play lets the constructor decide whether to bother, and pk_audio_open moves to the pump's first turn, tracked by a new opened_ flag. Destruction and pump now key off opened_, not output_. If the open fails after all, the sound plays silently.

pk_audio_schedule currently takes interleaved frames. The page's buffers want a channel at a time, so the samples now arrive planar. A new kept argument, when 0 or more, asks the page to keep the buffer under that name together with its length. pk_audio_schedule_kept then replays it without copying anything. It returns 0 if the page lacks that buffer, and the caller must then fall back to scheduling from the samples again.

This pairs with keeping a short sound (up to 4 MiB decoded) whole as its head. A test should check that a short loop's second pass makes no schedule call with samples. It should also check that a missing kept buffer falls back to scheduling the samples, and that close is called only once the output has been opened.